The app has no way to remember user preferences between sessions. The frontend needs to read the saved preferences and save a changed one through the bridge, so that settings chosen in the UI persist instead of resetting on every launch.

The bridge's command table currently holds nine commands. Each is either immediate or background: check_binaries, download_ytdlp, start_download, merge_videos, mux_audio, open_file, reveal_in_folder, get_download_dir and get_downloads_list. None of them reads or writes preferences. I'm adding get_preferences and set_preference. Both are immediate, because reading or storing a small value is quick and doesn't need to report progress the way downloads and merges do. Two commands make more sense than one combined command. The page loads everything once at startup, and after that it changes one setting at a time.

The table test pins the exact size and the kind of each entry, so it has to list both new names as immediate. Its name also changes to say eleven. The size assertion keeps any accidentally duplicated or missing registration from slipping through. The argument handling and storage for the new commands still need their own tests next to the other call() cases, probably covering an unknown key and a malformed value.